When the gauge height option changes and the gauge window is rebuilt, the gauges take the new height but the box holding them keeps its old size. The rows are then clipped or padded wrongly. Rebuilding should lay the rows out again, so the box fits the new gauge height.

Today RebuildGauges on the gauge set form rebuilds the strip from the current options. The test expects a single row at the default height to give GaugeBox a height of 32, which is 5 + 22 + 5. After GAUGEHEIGHT is set to 30 and the form is rebuilt, the RPM gauge should be 30 high and the box should grow to 40. The problem is probably that the box height is computed once, when the form is first built, and is not recomputed on rebuild. I need to check where that layout happens and make the rebuild path run it again.

I would rather have the rebuild recompute the layout from the strip's gauges than patch the box height in the options handler. That keeps a single place where rows are sized, so any other route into a rebuild gets the fix as well. The test should pin down both the gauge's own height and the box height after the rebuild. It needs the gauge header included so it can read the height of the gauge it gets back.